The HTML address-book export does more work per record than it needs to. Every line of the page, including the fixed table markup and the two label cells, is first built as a UTF-16 string and then run through the Windows-1252 encoder. Each record also allocates a fresh string for the postcode-and-town cell. For large address books this is wasted time and memory churn in a path users run on their whole data set. The export should get cheaper while staying the same for users: the same bytes in the file, CRLF line endings, escaping, error messages and return value.

Today `write` owns a 1 MiB byte chunk, a `missing` string and a `written` flag, and hands `writePage` a lambda that takes each finished line as a `QString`. For every line the lambda grows the chunk, calls `Windows1252::encodeInto` on it and appends CRLF. If encoding fails, it calls `Windows1252::unencodableCharacters` on the same line to collect the offending characters, without repeats. The `cell` and `label` helpers in `writePage` fill a reused `QString` buffer with `kValueStart` or `kLabelStart`, the escaped value or label text, and `kCellEnd`. Row tags, grey cells and the head and tail lines are also `QString`s, and the head and tail go through `QString::fromLatin1`.

The waste is that almost everything on the page is plain ASCII markup known at compile time. It still gets widened to UTF-16, copied into a buffer and narrowed back byte by byte, on every record. The two label cells never change, yet they are reassembled from three pieces each time. The place cell costs two `toString()` copies and a concatenation per record.

My plan is to keep the markup as `QByteArrayView` constants and append them straight into the byte chunk. Only the values need escaping and encoding, and both can happen in one pass per character. ASCII below 0x80 goes in as is. Other characters go through a per-character `Windows1252::byteOf`, and any character it cannot map is recorded in the missing list. I'll fold the chunk, the missing list and the written flag into a small `PageWriter` class with `line`, `cell` and `finish`. That replaces both the lambda and the template parameter on `writePage`, which only ever had one sink. I could keep the line-callback shape and only precompute encoded constants, but the cells would still need the encoder per line. Escaping and encoding in the same loop is simpler. The labels become single full-line byte constants. The place cell reuses one `QString` that is reset for each record.

The details that must not drift are these. Escaping still turns `&`, `<`, `>` and `"` into entities. An empty value still produces `kEmptyCell`. The place cell is still empty only when both postcode and town are empty, so one of them alone keeps its trailing or leading blank. Missing characters are deduplicated in first-seen order, and the error text stays "Zeichen ohne Windows-1252-Entsprechung: " followed by those characters. The flush threshold and the short-circuit on `m_written` stay as they are, so once a write falls short nothing more is written and `errorString()` is reported. `finish` flushes before checking anything. On an encoding failure the file content was never promised, since the call returns false either way.

Elsewhere, `Windows1252::byteOf` has to exist and return an optional byte for a single `QChar`. That still needs checking or adding. It has to agree with `encodeInto` on every character, or the output changes silently. After this, `encodeInto` and `unencodableCharacters` may have no remaining callers, which is worth a look.

Tests should compare the export byte for byte against known output. The records should cover umlauts, ß, €, characters 0x80 to 0x9F in Windows-1252, markup characters, empty fields, postcode or town alone, and an empty or filled birthday. They should also pin the missing-character message, including dedup and order across several records, and a device whose write falls short, to check the error string. A record set large enough to cross the 1 MiB chunk boundary should show that no line is split or lost.